The annual report printed for a run prints figures that don't belong there. Today it always prints a method line and a "Fehlstunden" line. It holds back the annual block only when hours were left out. So a run that never yields a seasonal ratio still prints a block of zeros: a start that was refused, the design-point method, or a year that stopped part-way. A plant with no MEPS minimum still prints a MEPS value and an efficiency value. The report should print only what the form would show. The text is compared in tests and by tools, so zeros that look like real results mislead.

Right now Jahresbericht writes "Methode = …" and "Fehlstunden = …" unconditionally. It returns early only when erg.Fehlstunden is above 0. Every other run with no seasonal ratio falls through and prints kWh_Verd, Saison_Wert, COP_min and the rest from Jahreswerte, which are zero or stale in those cases. A refused start, a design-point run (the ESEER method) and a year stopped by implausible climate data all end up looking like a computed year. The MEPS part has the same problem: it prints MEPS_Wert and Eff_Wert even when m.gezeigt is false, and only the verdict and scale lines check the flag.

The right gate is erg.Saisonwert_gueltig, not Fehlstunden. That flag already covers every case where the form takes the annual figures away. Checking each case separately would copy the simulation's own decision and drift from it. Before that gate I print the method only when Eff_Kennzahl is not empty, since a refused start may set none and should print nothing. I print Fehlstunden only when it is positive. Once the gate passes, Fehlstunden can only be 0, so I write "Fehlstunden = 0" there. That keeps the line in a valid year's report without putting it in reports that have no year. For MEPS, the value line, the verdict and the scale all go inside the m.gezeigt branch. Otherwise the report says "Urteil = (keins)". The per-point fields (LeistZ and so on) after this block stay as they are.

Edge cases I need to handle: a stopped run now prints exactly "Methode = SEPR\n" and nothing more. The design-point method prints only its method line. A butane start refused by the winter rule prints an empty stdout. A propane plant scaled down to a capacity whose minimum would be negative still prints its annual figures, but no minimum, no MEPS value and no verdict.

The program-level tests should pin these outputs exactly: an empty stdout for the refused start, "Methode = ESEER\n" for the design-point method, "Methode = SEPR\n" for the stopped run, and "Methode = SEPR\nFehlstunden = 0\nkWh_Verd =" as the start of the tiny-capacity report. The existing test that expected "LeistZ = \"\"" for a stopped run has to change to the exact output.